Dragging a model or cabinet file from the desktop onto the window does nothing today, because the window ignores file drops. Users should be able to drop such a file onto the window and have it loaded, just as if they had picked it in the application. If it can't be loaded, they should see a message explaining why.

PostNativeEvent translates SDL events into window messages. It handles mouse, wheel and key events, but SDL_DROPFILE falls through unhandled. That event carries a path string that SDL allocates and expects the receiver to free. The message plumbing only carries two integers, wParam and lParam, so a pointer to a heap string does not fit it cleanly. Smuggling the pointer through lParam would leave unclear who frees it, and it would leak if no one handles the message. Instead, I copy the path into a std::string and free SDL's buffer right away. The copy goes on a queue held in a function-local static. Then I post WM_DROPFILES (0x0233) with no arguments. The application drains the queue with TakeDroppedFile until it reports false. Several files dropped at once therefore arrive in order, and a message that is never handled loses nothing.

The queue has no lock. The event loop that posts and the handler that takes both run on the main thread, and I note that assumption next to the queue. A null drop.file is skipped. The messages header gains the new constant. WindowProcedure has to forward it to HandleInput, and the application passes each path to its media loader. Tests should check that paths come out in first-in, first-out order, that an empty queue returns false, and that exactly one message is posted per dropped file.